The limit-state check's file keys only cover G1k, G2k and Qk as single numbers, plus kh and the seven custom factors. The check now works from a full actions table, a footing-plus-backfill unit weight, ψ2, two extra custom factors (γG2,fav, γR,h) and the side the horizontal actions run along. All of these have to be saved and reopened. Older project files must still load.

Today the header comment lists six keys: limit-state, -g1, -g2, -q, -kh and -factors. The factors are documented as the seven in partialFactorTable() order. The key table next to it treats g1, g2 and q as plain boxes. Now that the actions live in a table, one text key, limit-state-actions, holds the whole table in the format of actions_text.h. The new boxes each get their own hyphenated key with no underscore spelling, because no older file ever used one. The factor table grows to include γG2,fav and γR,h. Those two already have their own keys, so limit-state-factors keeps only the listed seven, now defined by listedPartialFactors(). That keeps old factor lists valid.

I keep reading limit-state-g1, -g2 and -q but stop writing them. Each is read as N of its action row, and a table that follows replaces those values. The comment has to explain this, and say that the underscore spellings apply only to the older keys. Tests should pin three things. A file saved before the actions table loads its G values into the table's vertical components. Underscore spellings still read. A saved file round-trips every new key in the written order.